The font tests that run `vorn fonts` against the private test fonts write its face cache into the developer's real cache directory. This leaves stale entries behind and lets cached state leak between runs. Test runs should keep that cache inside the build folder and leave the user's home untouched.

These tests run the `vorn fonts` process on private fonts chosen through FONTCONFIG_FILE. Nothing changes where the face cache goes, though. It probably falls back to XDG_CACHE_HOME or ~/.cache, so each run writes into the user's real cache. Cached entries could also mask changes to the test fonts. The clean fix is to point XDG_CACHE_HOME at a folder under the build tree that the build system passes in as VORN_TEST_CACHE_HOME. That define still has to be added to the test target's compile definitions, and I need to check it.

The variable must be set before any test starts the child process, and before any code reads it. A namespace-scope initializer calling setenv with overwrite 1 runs at static init, ahead of gtest's main, and the child process inherits it. I add <cstdlib> for setenv and mark the result [[maybe_unused]]. A test could check that after a `vorn fonts` run the cache shows up under the build folder.